The menu and favourites tests find entries by their caption, such as "Cadastros", "Cultura", "Logout" or "Vazio". Once a menu caption carries a keyboard-accelerator ampersand, those lookups stop matching. The tests then fail or trigger nothing, even though the menu looks and works the same to the user. The tests should identify entries by the text a user sees, so that giving menus keyboard shortcuts does not break them. This applies to the main-menu, popup and favourites tests, including the server-side favourites test.

Today every lookup compares QAction::text() directly with a plain caption. This happens in the Entries helper that lists menu captions, in Submenu, in PopupEntry, and in the loops that trigger "Cultura", "Logout" and the favourites entries. QAction::text() returns the raw caption, including any '&' mnemonic marker. A caption like "&Cadastros" therefore never equals "Cadastros": Submenu returns nullptr, PopupEntry finds nothing, and the trigger loops silently do nothing. The menus are probably gaining accelerators, so the tests need to compare against what the user reads.

I'll strip '&' from the action text at every comparison point. I'll also make Entries return stripped captions, so the expected lists can stay as plain words. I prefer this to writing the ampersands into each expected string: that would tie the tests to which letter happens to be the mnemonic, and every shortcut tweak would mean test edits. Calling remove on a->text() works on a temporary copy, so the action itself is untouched. The same pattern has to go into the server favourites test, which walks PMFavoritos and its "Cadastros" submenu the same way.

One edge case: removing every '&' also collapses an escaped literal "&&" into nothing. A caption meant to show "A & B" would read "A  B". None of the captions the tests look for contain a literal ampersand, so this is acceptable here, but it is worth remembering if such a caption ever appears. The tests should still pin down the same things as before: the visible menu entries, that choosing "Cultura" opens exactly one frame, that Logout closes the frames and logs the user out, and that the favourites popup stores its buttons. These must now hold whether or not the captions carry mnemonics.